Tests that need refracted sun and moon elevations each add `nav::RefractionForTrue` to both bodies themselves. This appears in the map redraw test and in the test scene setup. The tests should get refraction from one shared step so they match production behaviour and cannot drift from it or from each other.

Right now the redraw test builds its expected sky by calling `nav::ComputePositions` and then, inside each assertion, adds `nav::RefractionForTrue` of the true elevation to the sun and to the moon. The `Scene` helper does the same by hand, updating `sky.sun.elevation` and `sky.moon.elevation` in place. So the rule "apparent = true + refraction for true" is written out once per body in each spot. If the refraction step ever changes, for example to skip bodies below some horizon or to cover another body, these tests would keep checking the old formula.

I'll use a single `nav::AddRefraction(SkyState&)` that applies refraction to the whole sky. The test applies it to `expected` and then compares elevations directly. That is cleaner than keeping the per-body formula in the assertions. The test still has to prove that the cycle's refraction survives a mid-cycle redraw, which means exact equality for both the sun and the moon. I still need to check that the production cycle calls the same function, so the comparison is like with like.